When a user types an amount with more than one comma (for example "12,3,4", or "1.2.3", since the point key gives a comma), the amount field quietly drops one of the typed characters. The error then speaks only of using a comma for the centimes. The field should keep exactly what was typed and say, in red, that an amount has at most one comma.

Today `NettoyerMontantTape` chops the last character whenever `suivant.right(4)` starts with a comma. That rule is meant to drop a third decimal, as in "12,345" becoming "12,34". But it also fires on "12,3,4", because the last four characters ",3,4" begin with a comma, so the field ends up as "12,3,". The user loses a keystroke without being told. `ExplicationMontant` then gives the generic "séparez les centimes par une virgule" message, which does not name the real mistake.

I will keep the third-decimal trim but limit it to text with exactly one comma. With a second comma, the text stays as typed and the user fixes it. I will also add a check in `ExplicationMontant`, placed before the generic not-readable check, that returns a message saying an amount has at most one comma. Trimming the extra comma automatically is the other option, but it would guess at what the user meant.

For tests, the `NettoyerMontantTape` cases gain "12,3,4" kept unchanged with the caret not forced to the end. The widget test should check both the displayed text ("1.2.3" shown as "1,2,3", "12,3,4" kept) and the new message in the error colour. The other error cases keep their existing messages.